Several dashboard tests each build their own "quiet" dashboard services, where the Wi‑Fi scanner returns nothing and opened URLs go nowhere. The copies can drift apart. I want one shared definition that every test uses, so a dashboard under test reliably reaches nothing outside.

This screen's test file defines its own quietServices() in an anonymous namespace. It returns HVDashboardServices with wifiScanner returning an empty shared_ptr and openUrl doing nothing, and it leaves loginItem at its default. The same code is copied in the control panel test and inline in the views' dashboardPage(). The accessibility support header has a variant that takes an autostart path and sets loginItem to LoginItemXdg for "/opt/halvern/bin/Halvern". The settings tests' testServices repeats that login-item setup by hand. I'm moving all of these into one small QuietDashboardServices.h under hv::testing. It needs a no-argument form and a form that takes an autostart path.

Why a new header rather than reusing the accessibility support header? That header pulls in QAccessible and gtest, which the screenshot files don't need. Here I only swap in the include and a using-declaration for hv::testing::quietServices, so the call sites stay unchanged.

The edge case is that the no-argument form must still leave loginItem unset, as this file's copy does now. It must not quietly point at a real autostart location. The path form should keep the same executable path. Tests that override openUrl, such as the settings testServices, rely on assigning it after the call, so that assignment must keep working. The existing tests and screenshots should come out unchanged, and that is what should confirm the move.